The service/patient report logic repeats the same try/catch boilerplate as its sibling report screens. That boilerplate covers reopening the selection lists, opening an empty result, and running a search with a warning on refusal or a database-failure message. The copies can drift apart in small ways. The report's rows are also only available as a printable generic table, so a screen that wants to group or show them another way has to pick apart untyped cells. The report should behave the same as the other reports, and callers should be able to get typed rows with the same fetch, cancel and error handling that printing already has.

Today `FhizmethastaraporLogic` handles its database work inline. `formShow` closes and reopens `tdoktor`, `thizmetgrup` and `thizmetliste` inside a try block. `openEmpty` swaps `trapor` to an always-empty select. `bul` builds a `BoundSql` and does one of two things. If the SQL is empty, it warns with the refusal text and returns false. Otherwise it clears `m_hsayi` and `m_totals`, opens the dataset and records `m_last`. On a `db::DbError` it closes `trapor`, resets `m_last` and shows a failure. `FhizmetraporLogic` and `FhastakayitLogic` carry near-identical copies of these blocks, and I am folding all of them onto the shared helpers `reopenLists`, `openEmptyResult` and `openSearch`. That way the three screens fail in the same way and show the same messages.

`bul` is the delicate part, because it has state beyond the dataset. I keep clearing `m_hsayi` and `m_totals` only when the statement is non-empty, so a refused filter leaves the previous summary alone, as it does now. After `openSearch` reports failure, I reset `m_last` only when `trapor` is no longer open. A refusal leaves the old result open and its `m_last` valid. A database error should have closed the dataset, which matches the old `trapor.close(); m_last = {}`. This depends on `openSearch` closing the dataset on error, and I still need to look at it to confirm that. If it does not, `m_last` would survive a failed search.

For the rows, `printRows` currently builds the `report::MemoryTable` directly from `trapor` after `fetchAllRows`. I want a typed path as well, most likely for a service grouping view. So I am adding `allRows`, which returns `std::optional<std::vector<ServiceRow>>`. `std::nullopt` means the fetch was cancelled or failed, and in the failure case the database message has already been shown. An empty vector means there is simply nothing to show, including when `trapor` is not open. `printRows` then becomes a thin layer over `allRows`. It returns nullptr on nullopt and otherwise builds the same ten columns, computing the total count and the total amount from the typed fields. I could have had the grouping code read back from the `MemoryTable`, but that would make it depend on column order and `QVariant` unpacking. Making the typed rows the single source of truth keeps fetching and error handling in one place.

One edge case is the type of each cell. The old table passed `hastasira`, the name and the code/name values through as raw `QVariant`s. The typed struct converts them with `toLongLong` and `toString`, so the table now receives an integer and strings instead of whatever the driver returned. A NULL would turn into 0 or an empty string rather than a null variant. Decimals still go through `ui::toDecimal`, and the counts still use `toLongLong`, as before. A closed `trapor` still yields a table with headers and no rows.

Other code has to follow. `FhizmetraporLogic::printRows` gets the same progress-aware, non-const shape with a failure return, and its `exportTo` must refuse to write when rows come back null. The existing test call changes to `printRows({})`.

Tests should check several things. The printed table keeps its columns and its kurum+vezne sums. A refused filter warns and leaves the previous result, `m_hsayi` and `m_totals` untouched. A database error during search closes the report and forgets the last statement. `allRows` returns nullopt when progress cancels, and an empty vector when nothing is open.